Whenever a backup replaces a file's earlier copy on the target, the earlier copy is overwritten and its catalogue row is deleted, so only the newest version survives. Users want an option to keep replaced copies as older versions, moved aside within their task, with their catalogue rows intact, so earlier states of a file can still be restored. With the option off, behaviour should stay as it is. In both cases the catalogue must never describe a copy that is not actually on disk. That must hold however the run stops, including a failed move or a failed flush.

Today `RecordGroup` handles a group with replacements in a fixed order. It closes the query and switches to `synchronous = FULL`. In one transaction it deletes the old rows through `ForgetReplacedCopies`, then commits and drops back to NORMAL. Next it moves each temporary copy onto its final name with `MoveCopyIntoPlace`. It reports and removes the records whose move fails, syncs the tree, and finally writes the new rows in `CommitRows`. That order keeps the invariant, but it is destructive. The old row is gone before we know whether the move works, so a failed move leaves the old file in place with no row for it. And there is nowhere to keep the old copy as a version.

For versions, the old row can't simply be deleted up front. It has to be set aside, and kept out of BackupLog while the disk is in flux, so the invariant still holds. Once the new copies are placed and synced, each held row is settled. It is either put back, because its copy now sits in the versions folder, or because the move failed and the old copy never left. Or it is dropped, because versions are off and the copy was overwritten. I'll put this logic in its own engine class built from the query, the tree, the copy roots, the volume, the keep-versions flag, the tally and the view. That leaves `RecordGroup` as a thin driver: set rows aside, place each replacing record, sync, then hand the settlement to `CommitRows`. The FULL-synchronous bracket around setting rows aside probably moves with it. The `CopyFileAt` and `cerrno` includes can then go from this file.

An alternative would be to keep deleting rows first and re-insert version rows in a later transaction. I reject that because it opens a window where the version file exists without a row, or the reverse. Settling the held rows inside the same transaction that writes the new rows closes that window. So `CommitRows` takes an optional settlement pointer and applies `PutBackRows` and `DropHeldRows` before `RecordBackupFile`.

That creates an edge case. If every replacing record fails to place, the group can become empty while held rows still need settling. The early return in `CommitRows` must therefore only fire when the group is empty and the settlement has nothing to put back or drop. If the tree sync fails, the group still goes through `FailUnconfirmed(group, true)`. The held rows then need settling without any new rows, which is a separate call on the replacement object. Groups with no replacements skip all of this and commit directly, as before.

Elsewhere, `RecordGroups` needs a `CopyRoots` reference and the `keepVersions` flag in its constructor and header. `CopyRoots` matters because a copy's location is resolved from its destination directory. `BackupRun` builds the roots, passes `settings.keepVersions`, and also gets age-based pruning plus a space maker for the walk. Those live in their own file.

Tests should pin down several cases. With versions on, a replaced file's old copy ends up in the versions folder, its row survives, and the new row is added. With versions off, the old row is dropped and the new one recorded. When one move fails, that record is reported and left out, while its old row is restored. When every move fails, the settlement is still committed. When the sync fails, no new rows are written and the held rows are settled consistently. In each case, no BackupLog row should point at a missing file.